The game's state lives in hidden form controls and is read through magic captions all over the code. Examples are Tmplabel2 "1"/"2", CompSkill "1".."3", CvsC 0/1, Opx1 "ACTIVE" and Label1. Callers should be able to ask and set that state by name, so the meaning is readable and each encoding is kept in one place.

Today every caller reads and writes the hidden controls directly. The start window writes Tmplabel2 and CompSkill captions. The computer's move logic compares CompSkill.caption() to "1" and "3". The cell clicks set Opx1 to "ACTIVE" and write Label1. The save code passes raw captions into opponentRecord and levelRecord. Each site repeats the string encoding, so a typo compiles silently. I'll keep the controls as the storage, because other code probably still reads them and the form's start-up reads them too. I'll add named accessors in the gamer class: watched/setWatched, changedSinceSave/markChanged/markUnchanged, opponent/setOpponent with againstComputer, level/setLevel, recordedTurn/recordTurn, and handedOverTurn/handOverTurn. Two enums, Opponent and Level, each carry an unset value for an empty caption.

The bodies belong in a separate game_state.cpp. Every caller in the start window, the computer logic, the cells and the save code switches to these accessors. The save record format must not change: Computer maps to "1" and Human to "2", an unchosen opponent maps to "0", and a None level still saves as "2". Tests should pin each round trip and the readings of an empty caption.